When a macro hands over a cell that holds a plain constant (passed as the formula "=<number>") for Excel formula conversion, the converted number is rounded with the precision setting for constants inside formulas. The separate setting for constant cells is ignored. Macros need a way to mark such a cell, for example by passing "constantcell" as the first argument of convertexcelformula, so that the constant-cell precision is used instead.

Right now ConfirmationDialog::Compute builds the formula amount format from settings.ExcelPrecision_ConstantInFormula and falls back to PrecisionMode::TransferUnit. AskFormula only receives the formula text and the two currencies, so the dialog has no means of telling a real formula from a lone constant cell. I need to carry that fact from the macro call down to Compute. I don't want to guess it from the formula's shape. A formula "=100" might be meant either way, and the caller is the one who knows.

So I'm adding an enum to the FormulaQuestion interface and passing it through AskFormula. I store it on the Question next to FormulaMode, with InFormula as the default. Compute then picks ExcelPrecision_ConstantCell or ExcelPrecision_ConstantInFormula from that value and keeps the same TransferUnit fallback. The macro interpreter's ConvertExcelFormulaFunction has a first argument that macros never used. I read "constantcell" there, case-insensitively through LowerCaseLatin1, and anything else keeps the old behaviour. The fake FormulaQuestion and the test helper also need the new parameter. Tests should cover three things: a constant cell at precision 1 converts "=100" DEM to "=51,13", the default path still gives "=51,129188" at precision 0, and the filter records ConstantCell only when the argument says so.